The databaseselection and mainscreen test files each define their own identical helper that catches the pages help buttons open, so no browser gets launched during tests. Each file also has to pull in its own moc include for it. I want one shared definition that every test can use.

Right now the databaseselection and mainscreen tests each declare a private `UrlCatcher` QObject in their anonymous namespaces. Each copy has an `Opened` list and an `Open(const QUrl&)` slot. Because the class carries Q_OBJECT inside a .cpp file, each test needs a trailing `#include "<name>_test.moc"`. Any new test that checks help buttons would copy all of this again. The shared testing header already holds helpers like `FreshUser` and `Recorder` in `tw::app::testing`, so the catcher belongs there too. Moving it into a header lets moc process it through the normal header path, and the per-file moc includes can go.

The header needs to include QObject, QList and QUrl. Each test then replaces its local class with `using testing::UrlCatcher;` and drops its moc include. The build probably has to run moc on this header, so the automoc or source list still needs a look. The behaviour stays identical: the slot only records the URL it receives, and the existing help-button tests remain the check.